Dialog templates are a resource type the reader reserves but cannot yet use. Type 5 is set aside for dialogs, but the interface-resource reader offers no way to fetch one by identifier, so the about box and the section chooser have no way to get their layouts from the volume. The reader should load dialog templates the same way it loads menus, strings, bitmaps, icons and accelerators.

The interface-resource reader wraps a ResourceContainer and gives typed lookups: Bitmap, Icon and Accelerators each take a uint16_t id and return an optional. kDialogResource is already 5, but it is only marked as reserved, and nothing here parses it. The dialog format and its parser probably live in content/DialogTemplate.h, since the build tool calls ParseDialog and walks DialogTemplate::Controls there. So I'll include that header and add Dialog(std::uint16_t id) returning std::optional<DialogTemplate>. It should follow the same pattern as the other lookups: look up type 5, parse the bytes, and return nullopt if the resource is missing or malformed. That keeps one parser shared by the reader and by orvanel-book build, as the header comment promises. I'll update that comment, and the note on kDialogResource, to point at the new header. I'm not putting a second parser inline here.

Other files change along with this. The build tool has to accept dialog-ID.txt, and its naming message has to list it. It should also reject a dialog whose Bitmap control's Image names a bitmap the folder doesn't hold, because otherwise the reader would show an empty control. Tests should cover four things: a missing id returns nullopt, malformed text returns nullopt, a valid template round-trips its controls, and a build with a dangling image reference fails with the file named in the error.